When a thing such as the heating rod is deleted in nymea while sorvexd is running, the current run should end, and the next run should start without that thing. That next run should still control the rest of the household instead of failing or stopping. This behaviour needs a scenario test so it stays covered.

The runner scenarios already cover a thing that nymea lists again: a new run starts and controls it. The opposite case, a thing that disappears mid-run, has no scenario yet. I want to pin down that the daemon treats this like any other end of a run. It rebuilds once, and the rebuilt run notices that the configuration still names a heating rod thing id that no longer exists, reporting ESORVEX0140 for heatingRodConfigurations heatingRodThingId. It then leaves the rod out rather than giving up. I will confirm against the runner that this is what it actually does, and fix it there if not.

In the test I use DaemonHarness, remove the heating rod at tick 3, and run for 7. The test checks several things. "Use cases:" should be logged exactly twice, meaning two builds. The ESORVEX0140 line should appear once. "Adding heating rod controller." should appear once, so only the first run has the rod. And "State: OperatingState.RUNNING" should appear at least twice, so the second run really operates. I use at-least for that last count because the number of state logs per run may vary.